Photo downloads block the thread until each file is fetched and saved. A run that is cancelled still has to wait out the photo already under way, and any window driving a run can stall with it. Downloading a photo, and the HTTP fetch under it, should instead hand their answer back later through the event loop. Cancelling should drop the photo in progress, leave no file of it, and end the run at once. The existing downloader tests must keep checking the same outcomes, error texts, written files and request counts under the new form.

Today the downloader tests call `m_downloader->download(address, path)` and get a `PhotoDownload` back directly. They then check its outcome, error text, byte count, the file contents and the folder listing. That only works because the download and the HTTP request under it block until the answer is in. Once `PhotoDownloader::download` takes a context object and a completion callback, and `PoliteHttp::get` does the same, there is no return value left to compare. Every test in this file stops compiling.

I don't want each test to build its own event loop and callback. The PoliteHttp tests need the same thing, so I'll put a small shared helper header in the test support code that both test files include. It takes a lambda that receives a context and a done callback, probably spins an event loop until done fires, and hands back the value. In this file I'll wrap it in a local `download(downloader, address, filePath)` in the anonymous namespace next to `entries`. That keeps each test reading almost as it did. The lambda captures by reference, which is fine because the helper does not return before the callback has run. A QSignalSpy would not fit here, since the answer arrives through a callback and not a signal.

Naming the wrapper `download` clashes with the local variable every test calls `download`. I'll rename those variables to `downloaded` throughout: saves, savesEachKind, refusesAnswers, refusesPaths, refusesAddresses and unreachable. The assertions themselves stay as they are: the same outcomes, `badPathText` and `badAddressText` strings, byte counts, untouched older copies and folder contents.

The bad-path case needs care. The downloader refuses a path that is not a plain file path before asking anything, but it now queues the refusal through the event loop instead of calling back straight away. The helper therefore has to wait for a queued call as well as a network answer. refusesPaths must keep asserting that `m_server.requests()` is unchanged, so a refused path is still proven never to reach the server. The bad-address and unreachable cases go through the HTTP layer's callback, and the helper covers them the same way. The path is also checked a second time when a successful answer arrives, because the folder can change while the request waits its turn. The existing tests hit the early check, and they should behave the same.

Elsewhere, the run that walks a list of photos now steps through a queued invocation. Its cancel marshals itself onto the run's thread, and when a photo is under way it cancels the downloader's pending work, marks the summary cancelled and finishes. That cancel path deserves its own test. Here I only need to keep the single-download behaviour pinned exactly as before.

What the tests should pin down is that the asynchronous form gives the same results as the blocking one. That means Saved with the right byte count and user agent, each image kind written byte for byte, refused answers leaving the older copy and an error, refused paths sending no request, refused addresses writing nothing, and a closed server reported as unreachable. If the helper ever returned before done was called, these tests would read a default `PhotoDownload` and fail loudly. That is the right way for them to fail.